The wire tests pin the inner records byte for byte, but nothing pins the top-level frames: the session packets (version handshakes, ping, login and its response, quit, player info, forced logout, system messages and so on) and the four envelopes that carry inner frames. A layout slip in any of these would only show up against a live server. I want golden tests that fix the exact bytes of each top-level record, check encoding and decoding both ways, and make sure every truncated payload is rejected as malformed rather than misread.

Today the goldenRecords test takes a hex frame per row, encodes and decodes it through decode_inner, and then cuts the payload at every length from zero up to one byte short, expecting malformed_message for each cut. That works because every inner record goes through one entry point that dispatches on the tag. The top-level session packets and the envelopes have no shared decode call like that in the test. Each is decoded as its own type through decode<R>, so the existing data-driven shape cannot just gain more rows.

What I need is a per-row check that knows its record type. Qt's data columns must hold a registered metatype, so I plan to declare a frame_check alias as a std::function taking the frame, register it with Q_DECLARE_METATYPE, and build rows with a small matches(expected) template. It captures the expected record and, given the frame, compares encode(expected) to the frame bytes, decodes the payload (taken with mjtest::payloadOf, which probably strips the length header) back to an equal record, and tries every strict prefix of the payload, expecting malformed_message. The test body stays three lines: fetch the hex, fetch the check, run it. I prefer this to one hand-written slot per packet type, which would repeat the same three checks about sixteen times, and to a variant column, which would need a visitor that grows with every type. The file must also include the session packets header so these types are visible.

I write the bytes from the field tables, not from what the encoder currently produces, so the table is an independent statement of the format. Each frame begins with its four-byte big-endian length, which counts those four bytes too (the ping frame is nine bytes and says 09), and then the tag byte. The rows deliberately cover awkward values. Negative numbers include -1 as four FF bytes in the envelopes and -3 as a single FD byte in bad_packet, so I pin both widths. There are empty strings and empty lists, as in the player info string parameter with an empty value, login with no extras and the login response's empty field. The login row has a Latin-1 name byte and a UTF-8 password, and I want those passed through unchanged. Player info carries a list of typed parameters, built with make_int32_param and make_string_param.

The envelopes need care. Table, service, local service and tournament envelopes each wrap a whole inner frame, length prefix included, so the golden bytes contain a frame inside a frame. The round trip then checks that the outer length covers the inner one and that the inner bytes come back untouched. The prefix loop matters most here. A cut that ends exactly at a field boundary, or inside the nested frame, must still throw rather than yield a shorter envelope with a truncated body.

The loop runs n from zero to size minus one, so the empty payload is tried and the full payload is not. That matches the existing test. Comparing decoded records with QCOMPARE needs equality on every packet and envelope type, and probably printable output for readable failures; that needs a look in the packet headers. Because QCOMPARE and QVERIFY return early from the lambda rather than the test function, a failure still marks the test failed and stops that row, which is acceptable.

The tests should pin exact encoded bytes for each type, decode equality, and malformed_message on every truncation. If one fails, the field table or the codec is wrong, and the golden bytes settle which.